When the machine goes to sleep while a chime is playing or fading, the clip is left open and the fade timer stays on. On wake, the clip carries on from where it was cut off, at whatever level it had reached. The player needs a way to end the current clip and its fade cleanly before a suspend. The next chime should then start from scratch as usual.

Today a clip only ends when its fade runs out and StopWhenFaded stops and closes the device. Nothing outside the fade can cut a clip short, so suspend has nothing to call. I'll give SoundPlayer a public EndClip. It stops and closes the device only if the device is open, resets level_given_ so no leftover level carries into the next play, and turns the fade timer off. That leaves the player in the same state as a fade that has finished. The form's suspend handler calls it through player_ when one exists.

Checking IsOpen matters for one case. A failed open can leave the fade timer on from an earlier clip while no device is open. In that case EndClip must not throw or touch the device; it should only stop the fade.

The tests should pin down three things. First, ending a clip that is holding at its level logs exactly Stop then Close, and leaves the device closed and the fade off. Second, a tick that was already queued when the clip ended logs nothing. Third, the next PlaySound opens the default clip, sets volume 0, plays, and follows the normal default level curve.

A second test covers the failed-open path. After a failed PlaySound with the fade still on, EndClip must add no log entries and must switch the fade off.